Writing an extracted file fails when its full path is longer than the classic Windows path limit. The first attempt to create the file fails, and so does the fallback that writes a temporary file beside an existing one and swaps it in. The wider project is moving to longer paths, and the output file code should take part. A file that is new or replaces an existing one should be created, committed or discarded the same way whether its path is short or long. A replaced file should still keep its attributes, and the older-system fallbacks should keep working.

Today this file opens the output with CreateFileA and CREATE_NEW. If that fails because the file exists, it reads the attributes with GetFileAttributesA and checks in can_replace that the file is neither a folder nor read-only and can be opened for writing. It then creates a "~"-prefixed temporary name beside the file and later swaps it in. The swap uses ReplaceFileA, looked up at run time through kernel_procedure. Without it, MoveFileExA is used, and where that reports ERROR_CALL_NOT_IMPLEMENTED, DeleteFileA followed by MoveFileA. SetFileAttributesA puts back the saved attributes and DeleteFileA removes an abandoned temporary file. Every one of these is an ANSI call, and temp_path and replaced_path are sized by PATH_CAPACITY.

That is the cause. The ANSI entry points stop at the classic limit, and so do the two buffers. The other files moving in step show that the project now has a wide-API layer and a LONG_PATH_CAPACITY. The created-files tracker, the web mark code and the folder code are all switching to the same wrappers. If this file stays on the A calls, a long output path gets as far as here and then fails, even though everything before it accepts the path.

So I route every file-system call through the wrappers: open_path, path_attributes, delete_file_path, set_path_attributes, move_path, plain_move_path, and replace_path for the swap. I also widen both static buffers to LONG_PATH_CAPACITY. I could keep the local ReplaceFileCall typedef and its kernel_procedure lookup here. But the wrapper layer probably needs the wide ReplaceFile, looked up the same way, so keeping a second lookup in this file would only duplicate it. replace_path returns a negative value when the call does not exist and otherwise its BOOL result. That keeps the fallback order unchanged: replace first, then MoveFileEx semantics, then delete-and-rename only when the error is ERROR_CALL_NOT_IMPLEMENTED. I fold the two old comments into one above replace_old_file, since the lookup no longer lives here.

The edge cases depend on what stays the same. The temporary name is "~" plus at most TEMP_NAME_DIGITS hex digits and is never longer than the name it replaces. So its path still fits wherever the output path fits, now at the larger capacity. The memcpy into replaced_path trusts the caller's path to fit, and that holds only if callers are bounded by LONG_PATH_CAPACITY as well. I still need to check that. ERROR_PATH_NOT_FOUND after the first open must still come back from open_path through GetLastError. The same goes for the error after move_path that leads to the delete-and-rename fallback. The wrappers have to keep the last error intact, which I need to confirm. Both buffers are already static, so the wider size adds no stack pressure, unlike the locals the tracker and the web mark code have to make static.

Beyond this file, remember_created_file receives the same path and must accept long paths. The tracker's changes cover that. Whoever builds the output path must also allow the larger capacity, and that still needs a look.

A test should create a new file under a folder whose full path is beyond the classic limit. It should also replace an existing hidden file at such a path and check that the content changes and the hidden attribute survives. A third case should discard mid-write and confirm the temporary file is gone. Short paths should still behave as before, with "no folder" and "refused" results unchanged for a missing folder and a read-only target. The fallback branch should also be exercised with replace_path reporting that ReplaceFile is unavailable.